The engine's tests say nothing about two things users rely on. First, a case-insensitive search with LOWER(column) LIKE is only tested with lower-case patterns, so nothing shows that a pattern typed in capitals or mixed case, such as "BR" or "StRa", still finds its rows on both backends. Second, on a server, nothing checks how a query's computed columns come back: sums and counts, numerics and floats, truth values, texts and nulls. The program reads these the same way it reads a folder's values, so they must arrive in that form.

The case-fold test runs for both backends and pairs a typed text with the name it should find. Every pattern in it is already lower case, so it only shows that the column is folded, across several alphabets. A user typing "BR" or "StRa" expects the same hits as with "br" or "stra". I add cases with an upper-case and a mixed-case pattern to the same table, so both backends are covered with no new test, and a comment says that the pattern's case does not matter either. If the engine leaves the pattern as typed, these new cases probably fail, and then the engine needs a look as well as the test.

On the server, a field's text and number depend on the type the server reports for each column. The risk is probably in the less common types: numeric, float4, int2, char(1), boolean, and columns built from expressions. I write two selects against stock that produce the same five columns. One uses sum(ID), 2.5::numeric, true, 'x'::text and a bare null. The other uses count(*) + 1, 2.5::float4, the comparison 1 = 1, 'x'::char(1) and null::int2. Both sums should read "3", given the rows the test has already inserted.

The assertions fix the outcome: s reads as "3", n as the float 2.5, b as "1" (true shown as 1, as on a folder), t as "x", and z is null. Each expectation carries the SQL so a failure names the query. The value 2.5 is exact in binary, so comparing it with EXPECT_EQ is sound. I put the loop in the existing server table test, after the inserts it counts on.